Document-level code (settings loading, the save-button state, menu levels) reaches straight into the main window: it checks whether the main form is loaded, uses its concrete toolbars, and relies on global hooks that tests replace. Settings and documents should talk to an abstract frame, so the main window stops wiring those hooks at toolbar-build time and tests can drive the real window.

Right now, at the end of buildToolbars, MDIForm1 sets gCustomToolTipHook when nothing else has. The hook returns early unless MainFormLoaded(), then sets the tooltip on MainForm()->tbrCustom. buildToolbars also calls InstallToolbarMenuItems and InstallSaveWarning. So the wiring between document code and the window depends on the order in which the frame builds its toolbars. The comment even admits that the frame may be a new one by the time LoadSettings runs. Now that MDIForm1 has setCustomButtonToolTip, setSaveButtonEnabled and the related members, and InstallMainFormAsFrame registers a frame provider, the hook and these install calls no longer belong in buildToolbars. I drop all three, so buildToolbars only builds toolbars and connects mouse-down handlers.

InstallToolbarMenuItems and InstallSaveWarning still need a look to decide where they move, probably next to InstallMainFormAsFrame at startup, so that nothing is silently lost. The settings tests should stop overriding the hooks. They should create MainForm() and check the tooltips on the real tbrCustom buttons, for example that ButtonTextTip8 lands on the fifth button. The font tests should use real documents from NewDocument.